The main window carries the whole add, edit, complete and delete logic for tasks itself, along with public actions such as tbAdd1 and tbDone2. Each command works out which list it acts on by comparing the control that raised it. That bloats the window class and couples everything to those pointers. The task commands should live in their own unit that takes the list explicitly, while keyboard, toolbar and menu behaviour stays as it is.

Right now MainWindow exposes btAddClick, btEditClick, Markascompleted1Click and btDelClick. Each takes a QObject *sender and infers the day list or the non-date list from which action raised it. The actions themselves are public members. The randomized session test drives them by calling, for example, main->btAddClick(dated ? main->tbAdd1 : main->tbAdd2). I'm moving the commands into a separate TaskCommands object that takes a TaskList argument and creates its own actions. Once that happens, those members and slots no longer exist on the window, and the test can't reach them that way. Internal callers such as editOrAddOnDay and listCommandByKey will call taskCommands->add, edit and remove with TaskList::Day or TaskList::Nonday.

In the tests, I could call taskCommands directly, but I'd rather exercise the real path a user takes. So Session::add, editTask, complete, remove and repeat will fire the action by its object name through test::trigger(*main, "tbAdd1") and similar. The same goes for the editing-flow test, including the pop-up "Add1". That means TaskCommands must set object names matching the old member names, and test::trigger must find them among the window's children. The existing assertions on the expected model and on the editor flow then confirm that the right list is used for each name.